The site code uses the word "spec" for two different things. It names the raw text a user gives with --line or as a row of a site file, where it appears as SPEC in the comments, in a type name and in a function name. In the site run it names the parsed line built from that text. A reader cannot tell the two apart, and "spec" does not say what the text actually is.

The wanted outcome is one clear name for the given text and a different name for the parsed line. Nothing a user sees should change: the same options, the same lines and the same error messages.

Today `site_rows` reads a site file into a vector of `SiteSpec`, one per non-blank row, with comments stripped and a `where` such as "site.txt row 4". `site_specs` puts the --line values first, each with a `where` of "--line '...'", and then appends the file's rows. `site_lines` parses each one through `line_options`, prefixes any error with `where`, and merges rows that name one real port. The header calls each of these texts a SPEC. Separately, `SiteRun::Line` keeps its parsed `SiteLine` in a member also called `spec`. So `spec.options` and `spec.targets` there mean something different from `spec.text` in the parsing code.

The cause is only naming. The raw text and the parsed line grew up with the same word. What the user hands over is really just the text of a line plus where it came from, so I want a name that says that. I am renaming the struct to `LineText` and `site_specs` to `given_lines`, since it gathers what was given on the command line and in the file. I am also renaming the parameters and loop variables to `given` and `texts`. `site_rows` keeps its name, because it still reads rows of a file. In `SiteRun::Line` the member becomes `site`, since it holds the line's `SiteLine`.

I am avoiding a row-based name for the struct because a --line value is not a row. I am also not keeping SPEC and renaming only the run side, because the header comments would still use a jargon word. The comments change with the names, so "a bad SPEC" becomes "a bad line text". The example in the header comment stays as it is.

Behaviour must stay the same. The `where` strings keep their exact forms, and the order is still --line values before file rows. The errors for an unreadable file and for a file that names no line are built exactly as before. Each "sim" is still its own line, and `first_where` still records where a real port was first named. Callers need to follow the rename: `run_site` in the CLI, the `Site` helper and the `SiteFile` test in the site tests, and the test file's opening comment. The header's doc comments for `site_rows`, `given_lines` and `site_lines` change too. Help or usage text that says SPEC probably needs a look as well, so the wording stays the same everywhere.

Since the intent is a pure rename, the tests only need to follow the new names, with the same expectations. The existing `SiteFile` test already pins down the merge order, the "site.txt row N" and "--line '...'" messages, and "sim#1"/"sim#2" naming. If all of that passes unchanged, the rename has changed no behaviour.